The test command source and a couple of neighbouring tool files don't match the project's formatting style. An include sits out of alphabetical order, the access specifiers in the plan-runner class have no indent, some statements run past the column limit, and a one-line function body is squeezed onto its declaration line. Please bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no logic change. In the test command file, the authoring play-session header is included before the analysis script-bytes header, which breaks alphabetical include order. The `public:` and `private:` labels in `PlanRun` start at column zero, while the configured style wants them indented two spaces inside the class. Two statements need re-wrapping. One is the `expectEqual` call for `ExpectAnswer`. The other is the ternary that builds `got` for variable expectations, which is currently wrapped at odd continuation points. The formatter wants the ternary broken after the `=` and the two branches aligned under each other.

The same kind of drift probably exists elsewhere, and the companion files show it. The script generator's condition append and `PlaySession::choose`'s end-of-conversation effect string need re-wrapping. `PlaySession::answer()` has its body on one line and needs to expand to three. I'll run the formatter over these files rather than edit by hand, so the output matches exactly what a format check expects. Hand edits could end up almost right and still fail the check.

The main risk is accidentally changing meaning while re-wrapping. Every string concatenation has to keep the same pieces in the same order, and the `slot >= 0` condition has to stay exactly as it is. No new test is needed. The existing test-command and play-session tests should pass unchanged, because answers, effects and "var … missing" text must stay byte-for-byte identical. A formatter check in dry-run mode should report no differences afterwards.